Running verify-pack on a custody pack whose manifest lists a very large number of elements builds the whole JSON report in memory before anything reaches stdout. The report should stream to stdout as it is produced, so memory stays bounded however big the pack is.

Today run_verify_pack_mode appends everything to a std::string out. main prints that string only after the function returns. The report itself comes from verify_custody_pack_blocking, which returns verify_pack_json(*verification) as one finished string, and the side-file text is also built whole before replace_side_file writes it. For a manifest with millions of elements, that whole document sits in memory, and stdout stays silent until the end. The header already carries a TextSink type, so I want the renderer to emit pieces through it rather than produce a string.

I'll make run_verify_pack_mode take a write callback, and have main pass one that calls write_all on STDOUT_FILENO. A new verify_custody_pack_to renders through a TextSink into that callback. verify_custody_pack_blocking stays as a wrapper that collects the pieces, so its other callers keep their string result. replace_side_file gets an overload taking a render function, so the side file streams too.

Long strings also have to be escaped in pieces. For that I need write_json_string, and for_each_text_piece cutting only at UTF-8 sequence starts. Because JSON is now written as it renders, an unreadable pack must still produce only the error object. Tests should pin down that the streamed output matches the old whole-string output byte for byte, including multibyte text split across piece boundaries. They should also check that an unreadable pack still gets the error JSON and the unreadable exit code.